The main window has several rough edges. Printer information written to the middle status-bar panel never appears. The clock shows the time-zone name after the time. Qt's own buttons and file-dialog texts ignore the language menu. When a status dialog has hidden itself and the main window behind its tray icon, closing a message box shown meanwhile quits the whole program. A test command that waits on the printer freezes the window, which stops repainting. The console should behave predictably: show what it writes, speak one language throughout, and exit only when the user closes it.

In the constructor the second status panel is given a fixed width of 0, so anything SetPanelText writes to index 1 is laid out into nothing. I don't want to pick another fixed width, because printer texts vary in length. Instead I'll hide the panel at start and have SetPanelText show it exactly when its text is non-empty. A visible panel then takes the width of its text, and an empty one leaves no gap between the port and clock panels.

ClockUpdate formats the time with QLocale::LongFormat. That format carries the "t" zone field, and some locales wrap it in brackets or parentheses. A plain "HH:mm:ss" would drop it, but it would also drop the locale's AM/PM, its own digits (fa_IR) and its unit characters (ja_JP). So I'll keep the locale's long format and take out only the zone. I'll put this in a free function, ClockTimeText(locale, time), declared in the header so it can be tested. It walks the format string, tracking single-quote literal sections so a quoted 't' survives, and skips every unquoted 't'. It then removes any empty "[]" and "()" left behind and simplifies the whitespace. The test should check fixed expectations for C, en_US, en_GB, zh_CN, de_DE, ja_JP and fa_IR. It should also run through every locale Qt knows and check that none yields the system zone's abbreviation or an empty string. A second test should compare the panel text with the function's output just before and just after ClockUpdate, so a second boundary can't make it flaky.

The language menu only changes our own captions through SetCaptions. Qt's stock strings, such as OK and Cancel in button boxes or "Look in:" in file dialogs, stay untranslated. I'll add a helper next to Tr2 that loads qtbase_zh_CN from Qt's translations path once and installs it for Chinese. For English it removes the translator. I'll call it in FormCreate and in SwitchLanguage. Before each install I remove the translator, so it moves to the front without ever being installed twice. A test should check the button-box texts at a Chinese start, after each switch, and at an English start.

Quitting is currently left to Qt's default, which ends the program when the last visible window closes. A status dialog can hide itself and the main window behind a tray icon. Any message box shown then is the last visible window, and dismissing it ends the run. I could flag every message box so it doesn't count, but boxes come from many places. Tying the end to the main window is simpler. I'll turn off setQuitOnLastWindowClosed in the constructor and override closeEvent to call QApplication::quit when the base handler accepts the close. Exit and the exit button already quit explicitly. The header needs the closeEvent declaration, and the source file a QCloseEvent include.

SendTestCommand currently sets a wait cursor and blocks in OpenAndSenddata. While the write waits for the printer's deadline, nothing repaints. I'll run the send inside torva::gui::RunWhilePainting from DialogHelpers. How that helper keeps the window painting still needs a look. ClosePort on success will run inside the same block, so the port work stays together and the switch afterwards only reports errors. ReadModeSetting has the same shape, with a read of up to 5000 ms. It gets the same treatment, and its open-failure and write-failure reports are split after the block.

The ordering matters here. I assume each error box appears only after the work finishes, because RunWhilePainting's lambda only does the port work and records the result. That way no dialog opens while the port is still in use.